Previewing a save, or the diff a change would make, is slow for large map lists. The bytes to be written are built piece by piece, so a big list gets copied and reallocated several times over. The preview should produce the same diff but scale to large files.

Today SaveDiff and ChangeDiff both call maps_.ToBytes() to get the text a save would write, then hand it to DiffAgainstFile. For a large list, growing that string bit by bit means repeated reallocation, so the bytes get copied and their pages touched several times. MapList already exposes VisitSavedBytes, which hands out the saved bytes in pieces. I'll add a small file-local helper that reserves once and appends each piece. For the estimate I'll take LoadedText().size() plus two bytes per map as slack. It is only a capacity hint, so an edit that makes the output larger just falls back to normal growth. ToBytes itself probably stays for other callers, but that still needs a look.

The diff side also changes. ChangeFinder now skips equal runs and near changes directly and leaves the line matcher only the rest past a long look-ahead. The output must not change. A test should pin a long insertion followed by a later edit, so the fallback past the look-ahead is exercised.